Two preview test suites each carry their own private copy of the same sample-file builders: PNG encoding, a noise image, the PNG chunk checksum, a PNG whose header claims a huge size, a hand-written two-frame GIF, and a PDF writer. The copies have already drifted apart: one builds an A4 PDF with page labels, the other a Letter page with a black block and "Hello". Both suites should draw their hostile and ordinary samples from one place, so a fix or a new sample only has to be made once and the two suites test the same inputs.

Right now the window-level preview test and the sandbox test each define `png`, `noise`, `crc32`, `pngClaimingHugeSize` and `twoFrameGif` inside their own anonymous scope, line for line the same. For PDFs they differ. The preview test has `pdf(int pages)`, which writes A4 pages with "Page N" on each. The sandbox test has `onePagePdf`, which writes a single Letter page with a filled rectangle and "Hello". The checksum routine and the IHDR patching are delicate, since the offsets 16, 20 and 29 and the 17-byte slice have to be right. Keeping two copies of that invites them to diverge quietly.

I'll move these builders into one shared test header and include it from both files. The sandbox file gets `using namespace pevra::test`, and the preview file probably reaches the same names through its own existing using-declarations, which still needs a look. I'm leaving `pattern` and `utf16WithBom` in the preview test, because only that file uses them. I could have left `onePagePdf` as a thin local wrapper, but one parameterised `pdf` is simpler, so the sandbox's "pdf" row calls `pdf(1)` instead.

The PDF is the part that needs care. The sandbox's describe row still expects `document pdf 1 0 -` followed by `letterPage`. So whatever page size the shared `pdf` uses has to agree with that expected page line. Today the preview copy uses A4, so I have to either make the shared builder produce Letter pages or adjust the expectation. The preview test's own PDF checks probably rest on page count and page text, not paper size, but I'll check whether any of them depend on A4 dimensions. The sandbox sample's black rectangle and "Hello" text go away. If any sandbox assertion looked at rendered pixels of that page and not just its description, it needs revisiting too.

The shared header must also pull in what these builders need: QBuffer, QImage, QRandomGenerator, QPdfWriter, QPainter, QPageSize and the endian helpers. Both files currently get these through their own includes. The functions should be `inline`, or kept internal some other way, so that including the header from two test translation units can't collide if they ever link together. The build may need the header's directory on both targets' include paths.

No new behaviour should come out of this, so the existing suites are the check. The sandbox's "png", "gif, two frames" and "pdf" describe rows must keep producing exactly the expected strings, including the GIF frame delays of 100 and 200. The huge-size PNG must still be refused by both the helper and the window. The preview test's multi-page PDF cases must still see the right page count. If both suites pass unchanged apart from the `pdf(1)` substitution, the sharing is sound.